Today every local-address check resolves the HOST name again. Each check then pays for a lookup, and when the name later fails to resolve, each check logs an error line and stops recognising the host. The addresses should be taken once at set-up and used for every later check in the run. Checks should stay correct and quiet even if the name's resolution changes afterwards.

Right now IP_CHK_HOST walks the local addresses by calling IP_GET_HOST(i) for each index, and EIGENE_ADR does the same to pick the address on the router's net. Each of those calls resolves the host name again, so one check may do several lookups. If the name stops resolving partway through a run, every check fails and writes an error line. I will keep a small fixed table of at most IP_HOST_MAX addresses plus a count, with -1 meaning "not taken". IP_HOST_MERKEN fills the table and returns how many it took. IP_HOST_ADR(i) reads from the table, or falls back to IP_GET_HOST when nothing was taken. Existing callers that never take the addresses keep their present behaviour. Both call sites switch to IP_HOST_ADR.

IP_HOST_ADR must return 0xFFFFFFFF for a negative index and for any index at or past the count, because both loops stop on that value. A test sets HOST to 127.0.0.9 and takes the addresses, expecting a count of 1. It then changes HOST to a name that cannot resolve. After that, it checks that 0x7F000009 is still position 1, that loopback is 0, that indices 1 and -1 give 0xFFFFFFFF, and that no error line appeared. At the end it resets the count to -1 and HOST to localhost so later tests are unaffected.